Every test file that runs a fake external program defines its own helpers for building one: one that prints output, one that cannot start, one that is killed by a signal. The copies have drifted apart. Some put the error text before the exit code, some put the code first, and names differ (for example `not_startable` in one file and `unstartable` in others). A test writer cannot tell which argument order applies in a given file. I want one shared set of these helpers with a single argument order, and every test using it.

In this HBA firmware test file there are four local helpers. `prints(out)` only sets stdout. `exits(code, err)` sets an exit code and stderr. `killed(signal, err)` calls `exits` and then clears `exited`. `unstartable(err)` sets `start_error`. Other test files have their own versions. Some define `prints(out, code, err)`. The swap and tuned-adm tests define `prints(out, err, code)`, which puts the string before the int. The swap test calls its start helper `not_startable`. The `killed` helpers also differ: some take `(out, sig)`, and this file takes `(signal, err)` with no stdout at all. Since the bodies are almost identical and the parameter order keeps changing, it is easy to read a call such as `prints("", "", 1)` the wrong way.

My plan is to declare the helpers once in the fake platform header and define them next to `FakePlatform`. There will be three. `prints(out, code = 0, err = "")` sets all three fields. `unstartable(err)` sets the errno. `killed(out, signal, err = "")` builds on `prints` and marks the program as not exited. I pick the `(out, code, err)` order because more of the existing copies already use it, and because defaulting the two trailing arguments keeps the common call `prints(text)` short. An `exits` helper would just be `prints` with empty stdout, so I drop it and write `prints("", code, err)` at the call sites. That is one less name to remember, and it states plainly that stdout is empty.

Here that means the `Invalid controller` fallback inside `tool`, the "latest error wins", "non-zero exit, stderr untrimmed" and "stderr not utf-8" cases, and the failing second controller in ControllerQueries all change to `prints("", code, err)`. The "killed by signal" case becomes `killed("", 9, "")`. The local definitions are deleted. Otherwise they would clash with, or hide, the shared declarations in namespace `corvane`, and a file-local `prints(std::string)` with one parameter would make calls ambiguous.

The other test files get the same treatment. I delete their local copies. In the swap and tuned-adm tests I swap the arguments of every three-argument call, so `prints(x, "err", 1)` becomes `prints(x, 1, "err")`, `prints("", "", 1)` becomes `prints("", 1)`, and `prints(kActiveLatency, "", 2)` becomes `prints(kActiveLatency, 2)`. `not_startable` becomes `unstartable`. The two-argument `killed(out, sig)` calls keep working because `err` now has a default.

There is one edge case to check. A leftover two-argument call like `prints("x", "y")` would no longer compile, because there is no conversion from a string literal to `int`. So any call I miss fails loudly instead of quietly meaning something else. A call written as `prints(out, "", 1)` cannot bind either. The build will therefore catch every ordering mistake.

No production behaviour changes, so the existing expectations are the test. Each case must keep producing the same `FakeProgram` as before: the same stdout, stderr, exit code, `exited` flag and `start_error`. That includes the "Some(2)" and "Some(255)" exit code messages and the "None" text for the killed program. If every suite passes unchanged after the shared helpers are in place, the refactor is correct.